When an exposure is given up and the camera never stores its picture, the picture the camera stores during the next exposure can be handed to the given-up exposure instead of the one it belongs to. This shows up when the camera's clock is hours off from ours, so the dates it puts on its pictures cannot be compared with our own times directly. The picture made during an exposure should go to that exposure, and a given-up exposure whose picture never came should hear nothing more, whatever the camera's clock says.

An existing test already covers a picture that arrives after its exposure was given up and belongs to that given-up exposure. So the finder and the PTP camera code have some way of deciding whether an arriving object is the late picture of a given-up exposure or the picture of the current one. The camera side gives each stored object a capture date in its own clock, and that decision probably leans on those dates. If the camera's clock runs three hours behind ours, any direct comparison of its dates with our exposure times is meaningless. A picture actually made during the next exposure can then look old enough to be the given-up one's, and it goes to the wrong completion.

The cause is that the camera code has no view of our own wall-clock time to relate the camera's dates to. The environment it is built with, PTPCameraEnvironment, carries only a timer factory and a temporary directory path. I want to give it a third element, a date source, so the code can learn how far the camera's clock is from ours. A natural anchor is the earlier pictures that arrived while no exposure was in doubt: each one's date against the moment we received it yields the camera's offset. The alternative the code suggests, ordering by arrival alone, breaks the existing test, because there a genuinely late picture has to reach the given-up exposure. Dates are the only evidence that tells the two cases apart, so they have to be interpreted in our time, not thrown away.

Edge cases matter here. With no picture seen yet, the offset is unknown, and the code should probably fall back on the current behaviour rather than guess. The offset also must tolerate the normal gap between the end of an exposure and the moment the camera writes the file. In the test the camera dates each file 41 seconds after a 20 s exposure ends, so a tight window would misfile pictures even when the clocks agree.

Beyond the camera code, everything that constructs PTPCameraEnvironment needs the new date source. In the finder test rig that means passing clock.dateOracle() next to the timer factory and the temporary path. Other construction sites, in production and in other tests, still need a look.

The test should run the whole road. Two normal exposures each get their own file, with the camera's dates three hours behind plus a small write delay. Then an exposure completes its 20 s, gets no object, and is given up ten seconds later, receiving exactly one noAnswer error. The next exposure's file must arrive with its own name and data. The given-up results must still hold only that single error afterwards, and the camera must no longer be exposing.